The model-based register test checks the tool's cells listing against the model but never looks at the lab view's cells table. That table can drift from the register without any test failing: wrong counts, readings, capacity, pack or pass/fail/retired status. When the test runs its fuller check, the one that also draws pictures, it should also read the lab view's cells table the way `serve` serves it. It should hold that table to the same truth as the tool's listing and report any mismatch. Each mismatch should say which listing it came from.

Today `Model::differences` sorts the expected cells by the UTF-8 bytes of their labels and compares the label list with `seen.cells`. On a mismatch it returns a single "cells: expected …, shown …" line. Otherwise it walks the cells in order. For each cell it checks measurements, resistance, voltage, capacity, pack and status against the row, then checks exported rows and whatever follows. Only one listing, the tool's, is ever held against the model. Nothing covers the lab view's cells table, so a bug that lives only in the lab view's query or serialisation goes unseen.

Elsewhere the test harness gets a way to serve the register through `labview::Server` and read `/api/cells`. It maps each JSON row into an `Observed::CellRow`, and `Observed` gains an optional `labCells`. The lab view reports microamp-hours and a pass flag, so the reader turns those into milliamp-hours and the same "retired"/"pass"/"fail" strings the tool uses. Because the rows share a shape with the tool's, I can compare both listings with one body of code. I will pull the label comparison and the per-cell field checks into a local lambda that takes a reader name and a row vector. Then I call it for "cells" and, when `labCells` is set, for "lab view". Copying the loop a second time would only invite the two checks to drift apart.

Messages now carry the reader as a prefix, such as "cells: cell X: voltage …" or "lab view: expected …, shown …". That makes it clear which listing is wrong. A label-set mismatch still stops the per-cell checks for that reader. Indexing `rows[i]` is only sound once the label lists are equal, so the early return inside the lambda must stay. I no longer return at once after the first reader. Both readers run, their findings pile up in `d`, and if `d` has anything in it I return before the remaining per-cell checks. Those checks, exported rows and what comes after, stay in the outer loop with the old unprefixed "cell …" wording, since they concern the tool alone. The edge case is a run without pictures. There `labCells` stays empty and only the tool's listing is checked, as before.

For testing, the model tests themselves are the check. A run with pictures should pass on SQLite and PostgreSQL when the lab view agrees. If I break a field in the lab view's row output on purpose, the test should report a "lab view: cell …" difference for that field. A dropped or extra row should give a "lab view: expected …, shown …" line.